The tests for kept kinds have grown hard to read. The same little-endian word is decoded by hand in a dozen places, the list of newer record ids is copied out in full for each save, and helpers return more than the checks need. The add-in book test checks GETPIVOTDATA, DATESTRING and PHONETIC unevenly: PHONETIC's BIFF5 tokens are never checked at all. I want these tests shorter and easier to follow, with each function checked the same way, and with no check weakened.

Right now `FormulaTokens` takes `std::uint16_t` row and column and compares them against `body[0] | body[1] << 8` written out inline. The chart sheet test, the XFEXT check, the XF style check and the ROW height check repeat the same pattern. A small `Word(bytes, at)` helper that returns an int can replace all of these. Comparing ints against ints also lets `FormulaTokens` take plain `int` arguments, and then a loop counter can go straight in without a cast.

`LossesWith` builds a vector of matching lines, but every caller only calls `.size()` on it. Returning a `std::count_if` result reads better, and the expectations become plain numbers: 6, 1 and 1.

The add-in book test is where the substance is. For BIFF5 it checks only columns 1 and 2. It looks for the ptgNameX byte 0x39 and for the trailing ptgFuncVar bytes, picking the count with a ternary on the column. PHONETIC in column 3 is only checked on the way back to BIFF8. A table of name, argument count through the add-in book and expected BIFF8 tokens lets one loop over columns 1 to 3 check every function alike. It confirms the EXTERNNAME, the 0x39, the trailing {count, 0xFF, 0} and the BIFF8 tokens after a round trip. PHONETIC gets count 2, the same as DATESTRING, because both have one argument plus the name. Comparing the tail as a `Bytes` with `EXPECT_EQ` instead of `std::equal` also gives a readable message when it fails. Keying the messages by name instead of column number makes failures self-explanatory. I also need to save the BIFF8 copy up front, because the loop reads it.

In the newer records test, the record id list 0x0879 through 0x0868 appears twice. A `kept` lambda removes the copy. I will move `SetProtected(false)` to just after the protected save, ahead of the ASSERT, so the sheet is back to unprotected before any check runs. The later code relies on the unprotected state. The globals order check currently asks for XF records (0x00E0) and then skips them in the loop. I can leave 0x00E0 out of the request and drop the condition. The result is the same, because the loop only collapses runs of the same id. The comment about the BIFF5 save moves into the test's header comment, and those about SHEETPROTECTION order and clearing cells join the comments above them, instead of sitting inline next to the lines.

The style XF test follows the same pattern. I will fetch xfs, heights and rows together and read words through `Word`. The note about A1's row that was never given a height belongs in the header comment too.

None of the expected values change. The SORT placement, the protected range at the end, byte 12 of SHEETPROTECTION equal to 2, the CONDFMT flag, the XFEXT pointing at A1's XF, the BIFF5 save having none of the records, and the row height of 300 all stay as they are. The test fixture helpers elsewhere (`Workbook` now taking a BOF type per sheet, `Frt`) change alongside, but this file calls `Workbook` directly only in the BIFF5 SORT check, with no BOF type given, and otherwise uses them through the book builders, so nothing here depends on their details. After the rewrite I need to confirm that the tests compile against `Record`/`Records` and that the new PHONETIC BIFF5 assertion holds. If it fails, that is a real finding about the writer rather than a problem with the test.